In the demo service, a party's chat history is split in two. Messages from a chat the party started are archived under its SIP address ("sip:…"). Messages from chats the user opened are archived under its chat address. Reopening a conversation therefore shows only part of it. Also, when the party writes while the user's chat with it is already open, its message should land in that open chat and not start a second one. Stores written by earlier versions already hold both halves, and they need to load as one conversation in time order. A reset should forget the chat archives too.

Today the chat archive is keyed by owner address and then by the peer string, trimmed and lowercased. chatArchive, archiveChatMessage and forgetChatArchive all use that peer key. ensureStore loads stored entries under the same raw key. So "sip:ines.haddad@client.example" and "ines.haddad@client.example" are two different buckets. An incoming chat comes from the contact's SIP URI or identifier, while the user's own chats use the chat address, so one party ends up with two histories. reset also clears accounts, locations and voicemails but not m_chatArchives, so archived chats survive a fresh start.

The fix is one normalising helper for the peer key. I will add a static archivePeer that trims, lowercases and strips a leading "sip:" or "xmpp:" scheme. All three accessors and the loader go through it. I prefer this to rewriting peer strings at every call site, because the archive is the one place that must agree with itself, whatever address form a caller hands in. The controller also starts sending a chat from the contact's JID when it has one. That helps new sessions, but stores already written stay split, so the normalisation in the service is still needed.

Merging old data is the delicate part. When a second stored key folds into a bucket that is already filled, the entries are appended out of order. So in that case only, I stable-sort the bucket by each entry's "time" as a QDateTime, then trim from the front down to kChatArchiveSize, the same cap archiveChatMessage applies. Stable sort keeps entries with equal times in their written order. Buckets that load without a collision are left untouched, as before, which avoids needless work and reordering.

For the session side, Service::incomingSession defers receiveSession with a single-shot timer. The controller now returns an already running one-to-one chat with that contact instead of opening a new one. To tell the two cases apart, I take commsList before calling receiveSession. If the returned session was already in that list, the party is writing into the open chat, so I call CommsDemo::partyStartsWriting on its chat interface. A newly created session presumably gets its greeting through the usual path. The guard on comms stays, and a null return is tolerated. This needs <algorithm> for std::stable_sort.

Edge cases: a peer with whitespace or mixed case still maps to the same key. Only a prefix is stripped, so a "sip:" appearing inside an address is left alone. Entries without a valid time compare as invalid QDateTimes and will probably sort first; old data should always carry a time, but that ordering is worth keeping in mind.

A test should write a version-1 store by hand holding both "sip:ines…" and "ines…" under one owner, with distinct times, then reload it. Lookups by either form, and with different casing, should return "a","b" in time order. Archiving via the SIP form and reloading should then yield "a","b","c". After reset the archive should be empty. A scenario test should also check that the "Talk First" consult in a transfer flow still ends as an answered call and not a missed one.